The server treats any client input more than six ticks ahead of its current tick as too early and answers with a −1 correction. That is too tight for clients with real latency or jitter. The server should accept inputs up to 64 ticks ahead and send −1 only beyond that window.

Today the loopback test sends an input at current_tick + 40 and expects the second correction to first to be −1. That only works while the server's early-input limit is six ticks. I am widening the server's input window to 64 ticks, so an input 40 ticks ahead would be accepted quietly. The test would then give up waiting for a second correction and fail. The server-side window and its constant live in other files that still need checking; this test only has to follow the new bound.

I am moving the early input to current_tick + 100. The comment notes that ticks keep running while the message travels, so the margin over 64 still has to hold after a few ticks pass in loopback. 100 leaves plenty of room, while anything just over 64 would be flaky. I am also updating the comment to describe the window. The test should still pin down a +1 for a late input and a −1 for an input beyond the window. A boundary test just inside 64 is worth adding separately.